The About window has its own small label class that reports a left click, and the tool panel already has a separate clickable label that does the same job. Two copies of one idea can drift apart in how a click is detected. I want a single shared clickable label that both the About window's web link and the tool panel use. The About link should still open the maker's page on a left click, with its pointing-hand cursor and look unchanged.

Today the About window defines LinkLabel next to AboutForm. It is a QLabel with a public std::function named clicked. It accepts the press, and on release it calls clicked only when the button is the left one, the release point lies inside rect(), and a callback is set. Label2, the maker's host link, uses it, and its callback runs Label2_Click. The tool panel meanwhile includes a ClickableLabel from the tools area. I'd rather not have the About window reach into tools for a generic widget, so I'll move ClickableLabel to the platform area, next to Prompts and UrlOpener, and point the tool panel's include there. Then I'll delete LinkLabel and its two event overrides, along with the QMouseEvent include they needed. Label2 becomes a ClickableLabel, and its callback is registered through onClick instead of being assigned to a public member.

Before swapping, I still need to confirm that ClickableLabel's release handling matches LinkLabel's. It should fire only for the left button, only when released inside the label, and only once per click. Otherwise the link or the panel's swatches and buttons would change behaviour without anyone noticing. A test should check that a left press and release on Label2 calls the URL opener exactly once. It should also check that a right click, or a left release outside the label's bounds, does nothing, and that the panel controls still respond as before.